The shared platform code does not follow one consistent layout. Signatures that would fit on one wider line are wrapped, and include blocks are ordered differently from file to file. Bring QtSettings and its neighbours in line with the project's formatting style so that diffs stay clean. Behaviour must stay the same.

QtSettings::Write wraps its three const std::string& parameters over two lines. FileName() splits the QSettings construction from its .fileName() call. Both look like an older, narrower column limit was applied. Neighbouring code, such as RememberSaveFolder, the Settings interface and MemorySettings::Write, has the same wrapping, and the headers and one of the tests put the project's own includes after the system and Qt ones. I'm reformatting only: joining these signatures and expressions under a wider limit, and ordering includes with the project headers first. I want to avoid hand-editing just this file, because the other files would then drift out of line again.

Nothing semantic changes. Write still builds a QSettings in NativeFormat and UserScope for application_, sets the GroupKey value and syncs. FileName returns the same path. Include reordering can expose a header that depended on an earlier include, so settings.h probably needs a quick check that it stands alone. Building and running the existing tests unchanged is enough, since no new test applies.